Saving a long document in the editor is slow and disruptive. When the save ends, the line grid is refreshed as if the document had just been opened: it gets a fresh layout, loses column widths the user dragged, and its rows are shown again piece by piece after the written document is re-shown. After a save, the grid should keep its layout, show only the rows that changed, and land on the current line, all in a single refresh. A save that reads the document back should still behave like an opening.

Right now saveDocument turns the controls of m_lines and m_parts back on with enableControls and clears m_busy before it re-shows what was written, either through openNumber or through the marking and showWritten path. So the grid hears Opened and lays itself out from scratch. After that, every change made while showing the written rows reaches it one by one, because the controls are already on. For a sale of a couple of hundred lines, that is a lot of work for a save, and the view jumps as well.

I want to leave the controls off for the whole save, including the showing, and turn them on once at the end in a new helper, tellLineControls. It relies on a dataset method that ends a disabled stretch by announcing RowsChanged followed by the current record, instead of Opened. If the dataset was opened or closed during the stretch, it still reports Opened or Closed. If the controls were disabled more than once, or the dataset is inactive, it just behaves like enableControls. A plain enableControls would always reset the grid, which is exactly the cost I am removing.

The follow flag decides what the current line's followers see. After a normal save, m_busy is false during the announcement so the followers run. On a reread, a deletion, or a failed save, m_busy stays true, as it would during an opening. m_busy is restored once the announcement is done. The header needs the declaration, and the file needs `<utility>` for std::exchange. Tests should pin down three things. The dataset should report RowsChanged then Scrolled, calling afterScroll once, and report Opened if it was reopened in between; with two disables, the first enable should stay silent. The grid should not reset, should keep the dragged column width, should scroll to the top, and should paint the same as a fresh layout. A Save200 benchmark would show the saving.